When a drag stays open across presses, such as grabbing a wire's end again after releasing it, the second move becomes its own undo step but does not record the objects it moves. Undoing or redoing that step then leaves those objects where the previous step put them. Each undo step should restore and reapply exactly what its press moved.

Today the drag helper records the selection and the attached objects once, when it collects them. It then reuses that collection for later presses. The sheet exposes GetCurrentUndoLevel, besides GetUndoLevelCount and GetUndoLevel. That index is a poor way to tell the drag that its records now belong to another step. An undo followed by a new edit can land on the same number, and a level that is pending but not yet opened leaves it unchanged. So I am adding a serial to the sheet, m_levelSerial. I bump it wherever a level opens and wherever undo or redo moves the current level. GetUndoLevelSerial doubles it and adds one while m_newLevel is pending, so the pending state reads differently too. Because the serial only grows, it never repeats.

The drag stores the serial after collecting. Before each nonzero move it compares the stored value with the current one. If they differ, it marks the selection and every other recorded object again in the current level. I also give ExchangeChanged a compare flag, so a caller can count an exchange as a change without comparing the copy to the object. Which callers should pass false still needs a look.

A test should drag a wire end, release it, and drag it again. Then it should undo twice and redo, checking every position at each step.